GEDCOM import flattens a family's marriage and divorce: only one exact date survives, and approximate dates, places, the marriage type and the divorce cause get lost or land in the wrong column. Keep every event: exact days in the date columns, everything else as written. Files this program exported itself should round-trip their own fields unchanged.

The mapping header describes a family with only the husband and wife xrefs, their lines and a child list. There is nowhere to keep several MARR or DIV events, a date that is not one exact day, a place, or the marriage TYPE and divorce CAUS. So I am giving RawFamily two vectors of a small FamilyEvent record. Each record holds the line number, an exact QDate or else the date text as written, the place, a detail field and a year. The year is there so events can be ordered even when the date is only "ABT 1929". I keep only the divorces the file says happened. A DIV with no content should not make a divorce appear.

I am also adding an `ours` flag to MappingState. Our own exports carry entry date, KAYDEDEN and DUZENLEYEN under CHAN. Another program's CHAN should be dropped quietly, and another program's marriage TYPE belongs in the couple's remark rather than EK_1. Tests should check both cases, and also that inexact dates reach the remark.